Several source files each keep their own lazily interned Python attribute and key strings, such as "side", "snapshot", "delta", "market_id", "price", "size" and "add_note". Each copy has its own null checks and retry logic. This work should live in one shared place, so call sites can just use a name and stop carrying failure paths of their own.

In this file, has_side keeps a function-local static PyObject* for "side". It interns the string on first use and returns -1 if that fails. Only then does it call PyObject_GetAttr. The same pattern appears elsewhere in other forms: a Names struct with a constants() helper, per-word accessor functions, a fresh PyUnicode_InternFromString on every add_note call, and statics inside book_level. Every copy needs its own nullptr check, so each caller carries an error path it shouldn't need. With a shared names() accessor behind runtime/names.h, the lookup becomes a plain field read. I'm assuming names() returns an already-initialised table and can't yield null, since call sites will dereference it directly. How and when that table gets filled, probably at module init, still needs a look.

In has_side, the -1 return then covers only a getattr failure that isn't an AttributeError, not an interning failure. The 1/0/-1 contract stays the same. A test should check all three outcomes: the attribute is present, it is missing, and the lookup raises some other exception.